In drserver, a query text that begins with '-' cannot be given today. Any argument that starts with '-' is taken as an option. So "drserver query P -water" never reaches the query parser, and "-h" shows help. There should be a standard "--" that ends the options. Every argument after it is then an operand, whatever it begins with. Options must still come before it. The usage text should tell users so.

Right now split() decides what each argument is by its first character. Anything that begins with '-' goes to the kernel's option parser, except a lone "-" and analyze's key and option text. helpwanted() looks at every argument for "--help" or "-h". So a query such as "-water" is read as an unknown option, and "-h" as a query prints the usage instead. I will add the conventional end marker. The first "--" sets a flag in split() and is dropped; it is neither an option nor a word. Every later argument goes to words unchanged. helpwanted() has to stop its scan at "--" too, or "-- -h" still prints help. I prefer this to quoting tricks or widening the analyze-style exception to query. It is general, it is familiar from other tools, and it leaves the existing splitting alone. The usage text gains a short note with an example.

The tests run inside the query test. "-- water" and "-count -- ..." must still work, which shows options before the marker are honoured. "-- -water" and "-- -h" must reach the query parser and fail at line 1, column 1. "-- water -max 1" must treat "-max" as an operand, so the command sees too many operands (DRG-11442). None of these runs may print DRG-10100 or "Usage:".